Two pieces of knowledge are copied by hand across the code. The sale answer layout (seven slots per sale, slot 80 for the repeat byte) is written out separately in the decoder and in the code that builds sale events. Turning an automation index into a packet log row is done by two separate rounding routines in sales and in the link receiver. Each rule should be defined once, so the copies cannot drift apart.

At present, DecodeSale counts sales from 1 and writes to answers(7(s-1)+1 … +7), and kAuxSlot = 80 sits in this header. In the control code, SaleEventArgs recomputes 7*k and reads the same offsets again, in a different order. Nothing ties the two together, so a change to the layout in one place would quietly corrupt sale events. I am moving the layout into its own header, sales/sale_slots.h. It will have a SaleSlot field enum, a SlotOf(k, field) mapping with k counted from 0, the aux slot, and the event-argument builder. This header includes it, so kAuxSlot stays visible to files that include this one. The loop changes to k from 0 to match.

Rounding is the other duplicate. Here LogRowOf uses std::round plus a tie correction. ChangeToReadState in the receiver has its own RoundHalfEven. I am moving LogRowOf into link, next to ChangeToReadState, and basing it on the floor-based half-to-even rule. ChangeToReadState then throws exactly when LogRowOf returns 0. The fuzzer's call has to drop the sales:: qualifier. Tests should pin down the following: ties like 1.5→2 and 2.5→2; NaN, infinities and negative values→0; values just past Rows()→0; ChangeToReadState throwing for the same inputs. They should also check that every slot a decoded sale fills still lines up with the event fields.